When a page ends early with a message from inside a transaction, the database connection is closed and dropped while the transaction's guard is still on the stack. As the page unwinds, that guard rolls back through a connection that no longer exists. Ending a page mid-transaction should unwind cleanly.

Today CloseDatabase closes Rs, adds the connection's statement_count to SqlStatements, closes Conn and resets it. Pages that end through AlertBack throw ResponseEnd after closing the database. If that happens inside a transaction, the transaction's guard is still live. When it unwinds, it reaches for db.Conn to roll back, but the pointer has already been reset. The fix is to keep the connection object until the request ends and only close it. The guard then rolls back through a closed connection, which should be a no-op, though I still need to check that rollback on a closed connection really does nothing. A repeat call must not count statements twice or close twice, so I guard on Conn being non-null and IsOpen().

TryOpenDatabase's failure path is different. There the connection never opened and no guard holds it, so after CloseDatabase I reset Conn explicitly to keep the old "no connection" state. The header comment needs to say Conn is kept closed. The tests that check the database is closed switch from checking Conn for null to checking !Conn->IsOpen(). A test that rolls back a guard after AlertBack would pin this down.